The pixel-image helpers can load, create and blend images but cannot write one out. I want to save a pixel buffer (0xAARRGGBB, either straight or premultiplied alpha) as a PNG file, with a clear failure result when the file cannot be written.

The header offers LoadPixelImage, FreePixelImage, CreatePixelImage and an "over" blend for premultiplied pixels, so images can come in and be composed, but nothing writes pixels back to disk. I'm adding a save function that takes a raw pointer, width and height rather than a PixelImage. That way any top-down 0xAARRGGBB buffer can be saved, including blend results, without first being wrapped in the struct. Composited buffers are premultiplied while others may be straight, so a flag says which one it is. GDI+ can handle the un-premultiply step through its pixel format instead of my own per-pixel division. The path is a std::string, which needs <string> in the header.

The implementation has to start GDI+ and encode with the PNG encoder. It returns false on any write failure and probably also on a non-positive size. A test should round-trip a small buffer through the existing loader. It should check that straight pixels come back unchanged, and that premultiplied half-alpha pixels come back close to their straight colour, allowing for rounding. A bad path should return false.